Stored result sets take more memory per row than they need. Every row costs two separate pool allocations, plus an 8-byte pointer per column on top of the texts themselves. For results with many rows or many mostly short columns, that overhead can rival the data. I want each stored row to be noticeably smaller. FetchRow must still return a char** array with one entry per column (none for SQL NULL) followed by an entry behind the last text. The texts must stay valid until the result is freed. The returned array itself may be reused by the next fetch.

Today ReadRows makes two PoolAlloc calls for every row. The first is a RowNode holding NextNode and a Values pointer. The second is one chunk holding columnCount + 1 char* entries followed by a text area the size of the payload. ParseRow writes the texts into that area and stores a pointer to each one, a null pointer for SQL NULL, and a final pointer behind the last terminator. FetchRow returns node->Values directly. RowValue works out a column's length from the next present pointer, or from the trailing one.

The cost comes from the pointers. Each column takes 8 bytes, and each row pays for a separate node allocation. The texts already sit back to back in a region whose size is bounded by the payload, so an absolute address per column is redundant. A 4-byte offset from the start of the texts carries the same information. I plan to put the node, the offsets and the texts in one chunk. RowNode loses its Values member and computes where they live: Values() starts just past the node, and Texts(columnCount) starts past the columnCount + 1 offsets. A static_assert that sizeof(RowNode) is a multiple of the uint32 alignment keeps the offsets aligned. The node is placement-new'd into the chunk, so this file probably needs <new> included.

Callers still expect a char** from FetchRow, and I don't want to change that interface. Converting offsets to pointers at fetch time is cheap, but I need somewhere to write them. I'll allocate one array of FieldCount + 1 pointers, CurrentValues, from the rows' pool in StoreResult, so FreeRowStore releases it with everything else. If that allocation fails, StoreResult frees the rows, deletes the result and reports out of memory, the same way other failures there are handled. This changes the contract: the array is now refilled by each FetchRow, although the texts stay put. Any caller that keeps a row's char** across fetches still needs a look and may need to copy it. The header comment should say this plainly.

For NULL I need a sentinel that no real offset can take, so kNullValue is 0xFFFFFFFF. An offset of 0 is a legitimate value, for example an empty first column, and has to stay distinct from NULL. Offsets never exceed the payload size because the area is only that large, so the sentinel can't collide as long as a row payload stays below 4 GiB. I believe that holds, but it's worth confirming against however the packet size is bounded. RowValue keeps its logic and only switches to offset arithmetic. The length is the next present offset minus this one, minus one. The trailing offset covers NULLs at the end of the row. FetchRow maps kNullValue to a null pointer and adds texts + offsets[columns] as the last entry.

ParseRow's signature and header change from char** values to uint32_t* offsets. It now stores next - area for each text and for the end marker. UnpackFields passes the row itself to RowValue instead of row->Values. The pool comment on RowStore gets simpler. DataSeek only moves RowCursor, so it should be unaffected.

Tests should cover several rows that mix NULLs, empty strings and ordinary texts, including an empty first column and trailing NULL columns. They should check that FetchRow returns null pointers exactly for NULL and correct zero-terminated texts otherwise. The final entry should point just past the last terminator. A pointer taken from an earlier fetch should still read correctly after later fetches, and the returned array should be the same object from call to call. Field descriptions parsed through UnpackFields and MaxLength updates should come out as before. An out-of-memory path, if the pool can be made to fail, should leave no leaked result.